Every regular-expression search checks the whole subject for valid UTF-8 again, even when the subject has not changed. Repeated searches over a long text, such as stepping through matches or replacing all of them, therefore slow down badly. Text checked once should not be checked again. Subjects holding invalid bytes from lone UTF-16 surrogates must keep working, with those bytes simply never matching.

Today every pattern is compiled with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF so that text from scripts, which may carry lone surrogates, is accepted. Each pcre2_match call then validates the subject from scratch, so a loop of MatchAgain or ReplaceAll calls pays for a full scan on every step. I want the main pattern compiled with only PCRE2_UTF. Validity becomes state that is set when the subject is set, with an FSubjectValid flag on both TPerlRegEx and TPerlRegExList. Execute takes it as validUtf8 and passes PCRE2_NO_UTF_CHECK when it is true. When it is false, I lazily compile an FLenientPattern with PCRE2_MATCH_INVALID_UTF added. A single lenient pattern for everything would keep paying for the scan. Only subjects with bad bytes should pay for the second compile.

Several things follow from this. DiscardPattern has to free the lenient pattern. Study has to JIT both patterns, and a pattern built after Study has to be JIT-compiled too. NO_UTF_CHECK is only sound if every buffer given to the matcher is whole characters. So Execute trims a character cut by the end of the visible window, and the ReplaceAll context window moves its start forward onto a character start. Replace has to keep FSubjectValid accurate. If the replaced span sits on character boundaries, validity follows from checking the replacement alone. If \C matched part of a character, the whole subject is checked again. Tests should cover Stop falling inside a multibyte character, lone-surrogate subjects, and replacements that bring in or remove invalid bytes.